Several drawing paths give the wrong result, or refuse to run. SetDIBitsToDevice and StretchDIBits reject run-length (RLE8/RLE4) bitmaps. A colour adjustment set with SetColorAdjustment never reaches a halftoning stretch. Devices whose colours are blue-first receive colour tables red-first, so reds and blues swap. A hatch brush keeps its old background after SetBkColor changes it. Fill colours that a dithering device asks to realise are sent to it as plain solid colours. I want each of these drawn as the device expects, because printer output is visibly wrong today.

Today `Xlate` always builds a PAL_RGB translation and copies the source's COLORREF table unchanged. `Run` passes a null COLORADJUSTMENT to every stretch entry. For a hatch it overwrites `xlate[0]` with the background colour on every call but leaves the existing realisation in place. `DibSource` refuses any `biCompression` other than BI_RGB. `DriverColours` only converts solid colours, and it is created inside the DrvBitBlt branch, after the translation has already been built. A stretch with a raster operation that the driver does not hook is always stretched into a temporary bitmap first, and then goes through the ordinary blit path.

Most of the colour fixes depend on `DriverColours`. It now detects a blue-first device by checking what the three primaries become, and it has a fill mode that can hand a dither to DrvRealizeBrush. For that reason I construct it before the `Xlate` and pass `colours.Bgr()` in. With the blue-first flag, the table entries are swapped to 0x00RRGGBB. Both the destination type and, for indexed sources, the source type are marked PAL_BGR, so a driver that reads the types agrees with the values. The DrvBitBlt and DrvStretchBltROP calls switch from `Add` to `AddFill`, because those brushes fill areas. Moving the `DriverColours` object up means it now lives for the rest of `Run`, including the CopyBits paths. It is only given a brush in the DrvBitBlt branch, so its destructor restores nothing for the others.

For the hatch, overwriting `xlate[0]` on every call is not enough. A realised brush already baked in the old background, so the driver would keep painting it. When `xlate[0]` differs from the DC's background colour, I clear `pvRbrush` and `rbrush` so the next call realises the brush again. When the colour is unchanged, I keep the cached realisation, because realising on every blit would be wasteful.

The colour adjustment comes from the new DC record. It is passed only when `colorAdjustSet` is true, so until a program sets one the driver's own default applies, and I pass the same pointer to every stretch entry. For a stretch with a raster operation that the driver does not hook, I split by who draws. If there is no DrvBitBlt either, EngStretchBltROP does the whole job and receives the adjustment directly. Only a driver with its own DrvBitBlt still needs the source resized first in its own format, since that entry cannot stretch.

For run-length DIBs I accept RLE8 only with 8 bits per pixel and RLE4 only with 4. I reject a negative height, because compressed bitmaps are bottom-up only, and I reject a zero `biSizeImage`, because the decoder must know how many bytes it may read. Skips and end-of-bitmap codes can leave rows untouched, so I expand the whole picture into a zeroed, stride-aligned buffer with `ExpandRunLength`. I then copy out the `count` rows starting at `first`, keeping the existing stride check against the temporary bitmap.

`CreateCompatibleDC` also records whether the new memory DC derives from a device DC, either directly or through another such memory DC. What reads that flag probably lives elsewhere and still needs a look. Tests should pin down the following:
- RLE4 and RLE8 sources draw the same pixels as their BI_RGB equivalents, including when only a band of rows is drawn.
- Top-down and size-less RLE headers fail.
- A blue-first device receives a swapped table marked PAL_BGR.
- Changing the background colour between two hatch fills triggers a second DrvRealizeBrush.
- A set colour adjustment arrives at DrvStretchBlt.
- Fill colours realise as dithers exactly as the driver-side cases describe.